The results table is currently built straight from a live throw object. This makes it impossible to produce the table from a frozen copy of the results. Other exports are being moved to background work, and the throw can be replaced while they run. The table should be buildable from a snapshot of the throw's inputs and computed quantity values, taken at the moment the user asks. That way the exported text always matches that moment. Callers that still hold a throw should keep working unchanged.

Right now resultsTable takes a model::Throw and reads t.inputs() and t.value(q.id) for each quantity row while it builds the text. That is fine on the GUI thread. The surrounding code is heading toward background saves, though: ToolCommands now copies the CSV curves because "the throw may change while the rows are written", and it counts throwReplaced. The report page also now takes precomputed Reynolds lines. A table built later from a Throw reference could read a throw that has since been replaced.

So I'll introduce a small value type, ThrowResults, holding the Inputs and an array of optional values, one per entry in model::quantityRows(). I'll give it a factory, ThrowResults::of(t), that captures everything in one pass over quantityCount. I'll add an overload of resultsTable that takes this snapshot. The old Throw overload becomes a one-line forwarder, so the existing callers and the output are unchanged. The snapshot overload indexes values[n] against quantityRows()[n] rather than looking up by id. This depends on the values array being sized by model::quantityCount and kept in the same order as quantityRows(), which the factory guarantees. A missing value still gives an empty cell. The Cd row stays gated on dragCoefficientText(inputs), and the Reynolds numbers are still derived from the captured inputs, which are cheap to copy.

The header needs the new type and the declaration. I still need to look at which callers should switch to taking the snapshot on the GUI thread. A test should confirm that resultsTable(ThrowResults::of(t)) equals resultsTable(t) for both a computed throw and one with missing values. It should also confirm that a snapshot's table is unaffected after the original throw changes.